A screen reader reads a picture's size like "3000×2000" as "3000 multiplication sign 2000", or as a product, in the middle of spoken text. It should say "3000 by 2000" instead, in the user's language, so a picture's dimensions sound natural when read aloud.

spokenText already rewrites a shown label for speech. It drops an opening "·", turns other "·" separators into ", ", folds a doubled full stop into one, and replaces key signs such as ⌫ with translated names. Nothing handles "×", so the dimensions in "3000×2000 · 6.3 MB" reach the screen reader as the raw sign. I add a pattern that matches "×" only between digits, eating any spaces around it, and replace it with " by " padded with spaces. The word comes through Texts::tr so it gets translated. Tying the match to digits on both sides leaves a lone "×" used as a close icon or in prose alone. I skip the regex pass when the text has no "×" at all, the same contains check the key-sign loop uses.

The test case I add pins down the whole shape, "3000×2000 · 6.3 MB" becoming "3000 by 2000, 6.3 MB". That covers the dot rewrite and the "by" rewrite together. It also shows that the "." in "6.3" is left alone. I update the test's comment to mention sizes.